Document windows don't behave well once several are open. Each new one gets a fixed size and no chosen position, so after a dozen or so they can land partly outside the workspace or look wrong for its size. Cascading doesn't reliably put things right either. The Window menu doesn't list the open documents, so there is no way to jump to one.

Separately, starting the program with a file that can't be opened (missing, a folder, empty, or not a drawing) reports the error and then quits with no editor. The editor should appear, show the error in front of it, and stay open.

Today `CMDIChildWnd::CreateFrameWidget` adds a `QMdiSubWindow` to the frame's `QMdiArea` and only calls `resize(640, 480)`. The position is left to Qt, and the size ignores the area's viewport. With twelve documents open nothing guarantees that each window stays inside the viewport, or that it is a sensible fraction of it. The cascade command probably relies on Qt's own arrangement, which still needs a look, but it gives no such guarantee either.

I want one rule for where the index-th window of a cascade goes, in a new `CMDIFrameWnd::CascadeGeometry(int index)`. Each window sits a title bar's height further down and right than the one before. Each is three quarters of the viewport in size. The sequence starts again at the top left before a window would leave the area. New windows get this geometry, using the number of sub-windows before the new one as the index. The cascade command should lay out every window with the same rule, so opening and cascading agree. I choose this over keeping the fixed 640×480 and adding bounds checks, because one function gives one behaviour. A window the user has shrunk to 60×40 should come back to full cascade size when cascading.

The Window menu needs the document windows listed, numbered, with the active one checked, and the list capped at nine. The menu bar's popups currently call `UpdateMenuCmdUI` straight from `aboutToShow`, so a frame has nowhere to add items. I will add a virtual `CFrameWnd::OnMenuAboutToShow(QMenu*)` whose default just runs `UpdateMenuCmdUI`, and route both top-level menus and sub-popups through it. `CMDIFrameWnd` overrides it. It drops any list items it added before and rebuilds them each time, so repeated openings never double the list, then calls the base. The items carry ids from `AFX_IDM_FIRST_MDICHILD` upward, at most `kMaxMdiChildrenListed` of them. A command handler `OnWindowListItem` activates the matching child, and an update handler sets the check mark. Their text is "&n" plus the document title.

For the command-line case, the FileOpen branch of `ProcessShellCommand` currently returns whether `OpenDocumentFile` produced a document. A failure makes `InitInstance` return FALSE, so the process ends and no main frame survives. Instead I will set `m_nCmdShow` to normal, show the main window first, and then try the open. The failure message then appears in front of the editor, the same as when the file is chosen from the Open command. The branch returns TRUE regardless. Because the window is already visible by then, `InitInstance` must only call `ShowMainWindow` when the frame isn't visible yet, so it isn't shown twice. The print switches keep their hidden path.

Edge cases for the failed open: a missing file, an empty name (which resolves to the data directory itself), a zero-byte file, and a file of 600 'x' bytes. Each should be reported once, with no document left active. For the window list: more than nine windows must still show only nine. The id offset must map to the right child in the same order the menu lists them, which is why the ordering lives in one shared helper.

The test should open twelve documents and check that every sub-window lies inside the viewport rectangle and is at least half its width and height. It should then shrink one window, cascade, and check again. Next it opens the Window menu (the sixth menu-bar entry) twice and checks each time that exactly nine entries appear, from "&1 Zivra1" to "&9 Zivra9". Sending the second list id should make "Zivra2" the active document and its entry the only checked one. Finally, the four bad files each need a message, a visible main frame, and no active document.